The per-frame input record mixes raw mouse data with application state. It holds whether the 3-D view is shown, which transformation is frozen, and several separate drag flags. The view code in this file reads view mode and transformation state from that record and works out slider dragging from two loosely coupled fields. That makes it hard to see what is input and what is program state. It also keeps this code from using the shared toolkit pointer that other screens are moving to. I want the display logic to take pointer position and the current grab from the toolkit pointer, and view and transformation state from the controller. Behaviour on screen must stay the same.

Right now this file gets almost everything it branches on from `state.input`. `reversalShown` and `releaseFinishedSymbol` check `input.freezeSymbol`. `numbersViewShown`, `squaresViewShown` and `runViewChange` check `input.bigCube`. The cell highlight in `drawSquaresView` requires `input.freezeSymbol == 0`. `drawPositionSliders` reads `mousex`/`mousey` and decides whether a slider is being dragged from `in.drags != 0 && c.slider == s`, together with `in.bigCube != 0`. The state struct is losing `InputState` and getting a `toolkit::Pointer` as `state.pointer`. `bigCube`, `freezeSymbol`, `trackCube` and `translator` move into `ControllerState`. Every one of these reads has to follow.

Most of the edits are mechanical. Wherever the code reads `state.input.bigCube` or `state.input.freezeSymbol`, it should read `state.control` instead. `releaseFinishedSymbol` takes a reference to `freezeSymbol` and resets it, so the reference now has to bind to `state.control.freezeSymbol`. Otherwise the reset lands nowhere. The conditions around it stay as they are: above 13, the centre exception for 14, and a zero rotate angle with identity axes. In the sliders, `in` becomes a const `toolkit::Pointer&`, and the position reads become `in.x`/`in.y`. The drag region bounds 46..164 by 287..411, the triangle clamps and `std::clamp((414 - y) / 18, 0, 7)` stay unchanged.

The real decision is how to tell which slider is held. I could keep a `slider` field in the controller next to a generic held flag. That keeps two sources of truth that can disagree. The pointer already carries a single `held` value, and the array screen uses it for columns (1..9) and rows (10 and up). So I would rather encode the knobs in that same value and ask it directly. That means `grabs::isKnob(in.held)` plus `grabs::knobIndex(in.held) == s - 1`, with the helpers taken from `control_ids.h`, which is why that include goes in. The loop still counts sliders from 1, while the knob index is probably zero-based. The `s - 1` must match however knobs are numbered when the press is recorded. That code still needs a look. The knob codes must also not collide with the column and row values the array screen treats as drags. Otherwise a knob grab could be read there as a row drag.

I keep `c.bigCube != 0` and `inDragRegion` in the slider condition. A knob can still be held while the mouse is outside the region, or after the view flips back to squares. In those cases the slider falls back to the pale drawing and its value stays put, the same as now. `c.slider` still exists in the controller as far as I know. After this change it no longer drives the drag here, so I should check whether anything still writes or reads it.

Other files need the same translation. The button texts and orientation cube read `bigCube`/`freezeSymbol` from the controller. The magic-constant pass uses `in.x`/`in.y` and `c.bigCube`. The array screen swaps `drag` for `held` and `upDown` for `c.handle`. Whatever records the press also has to start writing knob grabs into `held`. It also has to put the view toggles into the controller instead of the old record.

A test should pin down slider dragging. Holding knob index 1 with `bigCube` set and the pointer at y 306 inside the region should set `yCheckSquare` to (414−306)/18 = 6 and leave the other two values alone. The same hold with `bigCube` 0 should change nothing. The view predicates should give the same answers for each combination of `bigCube` and `transform` as before. `releaseFinishedSymbol` should clear a `freezeSymbol` of 15 at rest. It should keep 14 when `exceptCentre` is set.